The evaluation section in a generated report only writes values in instrument units: G for acceleration and rpm for speed. It always ends with the conclusion text and a caution. A formal test report needs statutory units: r/min, and m/s² with g beside it. Where the record states a resonance that differs from the curve's peak, the report should show both. The section also needs a note on the plotted points, and a test report should end with a single "评定结果：" conclusion line instead of the caution. Ordinary reports should read as they do today.

Today WriteEvaluationSection takes only a picture caption. It builds its lines from ItemRows(evaluation) in instrument units, then adds kDecisionRule and kResolutionRule, then ConclusionText plus kEvaluationCaution. Nothing tells it which units to use or whether it is writing a test report. The resonance values that the record itself states, which live in viewer.Summary, never reach the item rows.

I'll replace the caption parameter with a form that carries the caption, the units and a test_report flag. That way the callers choose the presentation in one place rather than threading more loose arguments through. ItemRows gets the units and a pointer to the summary, so the row text can add "记录值 … 曲线峰值 …" when the two differ. The resolution rule becomes kStatutoryResolutionRule when the units are statutory, because the stated rounding applies to m/s² and r/min then. kPlottedPointsRule is written in both forms.

For a test report, the conclusion becomes "评定结果：" followed by ConclusionStatement(evaluation), with no caution. Otherwise the old two lines stay. The caption handling is unchanged apart from reading form.picture_caption. The evaluation_text.h include here probably comes in through another header now, which still needs a check.

Every caller must now build the form, and the header needs the new struct. The evaluation tests should pin down several things. Statutory rows should read "40.2 m/s²（4.10 g）" and "r/min". The recorded-versus-curve note should appear only where the values differ. MetricAccelerationText should follow the already rounded g value, including zero and negatives. ConclusionStatement should name the items that hold.